Several tests still build their expected QStringList values from plain C string literals, relying on the implicit conversion from const char* to QString. The rest of these tests already spell strings out as QString literals. This mix is inconsistent, and those spots will probably break if implicit ASCII-to-QString conversion is turned off for the test build. Every expected string list here should be written as explicit QString literals, and each test should check exactly what it checks today.

In receipt_page_grows_with_the_sale and a4_invoice, the expected font lists compared with the result of document_tools::fonts and the expected decode result for the QR image are braced QStringLists of bare char literals. Each element is turned into a QString at runtime through the implicit const char* constructor. Everything around them, such as the file name, the log message prefix and the path pieces, already uses QStringLiteral. So these few lists are the outliers, and they would probably be the ones to fail if the build stops allowing implicit casts from ASCII. The same pattern is being cleaned up in the neighbouring test files.

I wrap each element in QStringLiteral. The user-defined u""_s literal would also work, and one sibling suggestions test uses it, but that needs a using directive for Qt::StringLiterals. This file is written in QStringLiteral throughout, so I stay with that. The font lists sit inside QCOMPARE, so their commas need the surrounding parentheses, as before. The single-element QR list has no inner comma and needs none. I only reflow the lines to fit the width.

One thing still needs a look. The loop over expected text fragments in a4_invoice iterates const char* values. How those are turned into QString further down, and whether that path is also affected by disabling implicit casts, needs checking; I leave that loop as is here. Behaviour must not change: the same fonts, page sizes and decoded QR payload are compared, so the tests should pass exactly as before. The real check is that the file still compiles under the stricter setting.